When a file's entry is removed, moved or sent, the file is unlinked outright, so a mistaken delete cannot be undone. The file should go to the desktop trash instead, where the file manager can restore it. Tests should not touch the real trash, and users need a way to opt out.

Today EntryRemover, EntryTransfer's deleteMovedFiles and SendTo each call the board's io().remove(...) on the encoded path themselves, so a discarded file is simply gone. I want one place on Board that decides between trashing and unlinking, driven by a new option that is off by default. That way tests that build a Board stay out of the user's trash, and the command-line tool turns it on unless the user opts out. I don't use QFile::moveToTrash, because when no data directory exists it moves the file into the working directory and calls that the trash. A dedicated trash::moveToTrash that writes the home trash, with files/ and info/, probably fits better.

The method returns whether the file left its directory and, if it went to the trash, where it landed. If the trash fails, it falls back to removal through the FileIo. Callers record both facts, so outcomes can report trashed files apart from deleted ones, and the report wording has to say why a file was deleted for want of a trash. A test should pin that a file ends up in the trash with its bytes intact when asked, is unlinked otherwise, and that the report text matches.